The overview drawing code keeps its per-drawing scratch state on the document. This state covers the reference latitude and longitude, the map scale, the frame edge strings, the hit lists, the kind tally and the data-source page. It describes what one view last drew, not the document's data. Sharing it means any two drawings of the same document overwrite each other's frames and hit lists. It also means tests can only check results by reaching into the document. The state should belong to whoever draws, so each view and each test has its own.

Today the overview tests draw through the viewtest helpers. DrawDocumentOverview takes a DC, the document, a size and an OverviewMap kind, and OverviewPieces takes a DC, the document and a size. Most tests then read their results back out of doc->drawFrame: the reference latitude and longitude, m_fMapScale and m_fMapScaleY, the frame edge strings, m_astrHitRecord with its "999" end marker, the hit coordinates, m_anKindTally and m_nSourcePage. Even SetPrefectureExtent is handed doc->drawFrame. So the document carries state that only exists because something was drawn.

That is the wrong owner. The same document can be drawn by more than one view, and each view needs its own frame to map a mouse position back to a point. The cursor readout, for example, needs the frame and scale of the map on its own screen. While the state lives on the document, the last drawing wins and every other view reads a stale frame. I want the drawing state owned by the view. The document should keep only settings such as m_nMapDisplayMode, the prefecture selection and the overview origin.

I could leave the member on the document and just route access through the view. That would look cleaner but keep the sharing. Instead, the drawing helpers take the frame state as an explicit reference argument next to the document. The tests then declare a SheetDrawState of their own and pass it in. In the fixtures it becomes a member, so SetUp can seed the reference latitude 470000, longitude 1350000, scale 1000/3.1 and the 36/30/140/130 frame strings before any drawer is built. Tests that go through a real view, like the route index tests, read the state through an accessor on the view. The cursor code in the view does the same, binding one const reference up front instead of repeating doc.drawFrame.

The data-source list needs care. DrawDataSourceList pages by ten through m_nSourcePage: 10, then 20, then 0 for twenty-three titles, and then it starts again. The test builds a fresh OverviewPieces on each call inside a lambda. The page therefore has to persist outside the pieces, so the state is declared in the test body and captured by reference. Likewise the test that starts at page 40 on a short list must see it reset to 0 in the caller's state. The five-thousand-point bound works the same way. Points past the limit are still drawn, but entry 4999 stays "999", and that is checked in the caller's state. The prefecture case, where the test swaps the reference and scale between two DrawPoints calls on the same drawer, only works if the drawer holds a reference and not a copy.

Beyond the tests, the viewtest helpers change signature, and probably so do OverviewDrawer and whatever builds it, to carry the frame reference. The projection checks in the render tests build SansonProjection and AlbersProjection from the test's own state. The route index expectations compute positions from the view's frame. Any remaining reader of the document member still needs a look before the member can go.

The tests should pin down where the results land. After a band, country or prefecture overview, the caller's frame holds the expected reference values, scale and edge strings. The hit list, the tally and the source page are filled there too, and they survive across separate drawer instances when the caller keeps the same state.